When a dictionary package is installed and the disk fills up, or a size limit is hit, the install fails with a vague "Cannot write …" message that does not say why. A half-written copy can be left behind. Cabinet extraction also uses a different reader from the main window, so its failures are worded and reported differently from the rest of the program, and the same problem can reach the user twice.

Wanted: a failed write names the system's reason. The older dictionary and sound files of the same name stay untouched. A cause the cabinet extractor has already shown to the user is not reported again.

Today `CopyBytes` opens a `std::ofstream` with truncation and writes the package's pieces in 64 KiB chunks. If the stream goes bad, it throws `EPackageStep` with `WriteFailed` and only "Cannot write" plus the path. The errno behind the failure is lost. The output file is created in place, so a failure can leave a truncated file at the target name. The cabinet part is copied into `work_` with this same function and then unpacked by `Platform::TCabinetDecompressor`, with `r.Message` passed through as the failure text.

For the plain copy I want to use `Platform::TSafeFile`, which writes the whole file or nothing and is only committed at the end. Its `ESafeFileError` carries a message. I will catch it inside `CopyBytes` and turn it into `WriteFailed` with `e.what()`, so the reason reaches `TPackageResult::Message`. The `Damaged` case for a short read of the package stays as it is, and so does the `CheckCancel` call per chunk. A cancel or damaged-read exception leaves the safe file uncommitted, which is what I want. I could patch the ofstream path to read errno after each write, but iostreams do not reliably preserve errno, and that still would not solve the half-written file.

For extraction I want to use `TCABFile`, the component the main window already uses. Then a refused write during unpacking is reported the same way as everywhere else, and `TCABFile` can show the system error in its own box. The constructor takes an optional `TCABFile*`, defaulting to nullptr, and `Prepare` falls back to a local instance. The header should say that the object is used only from the thread that runs `Prepare` and by nothing else meanwhile. I set `CABFile` and `TargetPath` through `QFile::decodeName`, so the path bytes are read in the local file-name encoding. `OnOverWriteFile` is cleared because the staging folder is fresh and there is nothing to ask about. Cancellation goes through `OnDecompressProgress` calling `CheckCancel`. On the normal return I clear that callback so a shared object does not keep pointing at this run's cancel flag. Whether an exception thrown from the progress callback passes cleanly out of `ExtractAll` still needs a look in `TCABFile`.

Because `TCABFile` may already have shown the error, `EPackageStep` gets a `Shown` flag, filled from `SystemErrorShown()`. `TPackageResult` gets a matching `Shown` field, which the catch in `Prepare` copies across after `Fail`. The caller that displays install results probably has to skip its own message box when `Shown` is true. I need to check that caller and update it, or the user still sees two boxes.

Edge cases: a file-size limit reports `EFBIG`, and a full disk reports `ENOSPC`. Both should come through verbatim in the message. The `fs::filesystem_error` and generic exception catches stay as they are. An error raised while copying, and not while extracting, must leave `Shown` false, because nothing has shown it yet.

The test should limit `RLIMIT_FSIZE` to 100000 bytes with `SIGXFSZ` ignored. It should use a package whose dictionary is padded past that limit, and place an existing `ENGFRE_T.TDD` and `ENGFRE_T/1.snd` in the data folder beforehand. It then checks that the status is `WriteFailed`, that the message contains `strerror(EFBIG)`, that `Shown` is false, that the data folder snapshot is unchanged, and that the manager still counts one dictionary. On the `TCABFile` side, a separate test should pin down that a refused write shows a Warning box titled "Error" with the strerror text, that this works both from the main thread and when posted from a worker, and that no half file is left behind.